The word search window is still laid out at a fixed one pixel per fifteen twips, even though the rest of the program is moving to a screen-dependent zoom chosen at startup. On a zoomed screen its grid, hint ring, close mark and word list do not grow with everything else. Clicks on the grid are converted back to twips at the wrong scale, so they can land on the wrong letters. The word search should enlarge uniformly with the chosen zoom. At 100% it should look and behave exactly as it does now.

Today this window converts between twips and pixels by hand in several places. ToPixels divides twips by 15, which places things like the hint ring. GridBox's press and release handlers multiply the mouse position by 15 to get twips for OnPress and OnRelease. The close mark in the list header is a pixmap drawn at the device pixel ratio and sized with the constant kCloseMarkSize, with a 4-pixel gap from the right edge. layOutList shrinks a 12-point font one point at a time while the widest word, times 15, is at least 2990 twips. All of these assume one zoom level, so once fonts and Px() geometry grow with the zoom, these spots fall out of step.

For the conversions, I'll multiply by Zoom() in ToPixels and divide by it in the mouse handlers. Press and release are then the exact inverses of placement, and the grid's hit-testing keeps working in twips. Where the code multiplied a pixel width by 15, I'll use the shared Twips() helper, as the other windows are doing now. Px() is probably already zoom-aware, and Twips() is probably its inverse, but I should confirm that in the twips header.

The close mark should be redrawn at the zoomed scale instead of being stretched from a 100% bitmap. I'll hand the label a drawing callback that takes the scale, the same way the hangman figure is being done. Its box becomes kCloseMarkSize times Zoom(). The right margin becomes Px(60), which equals the old 4 pixels at 100% and grows with the zoom.

The font loop needs the most care. QFont::pointSize() is an integer, so with a fractional zoom, reading the size back and subtracting one would drift or round away the zoom. I'll keep an unzoomed integer `points` that starts at 12. The widest lambda sets the font to points times Zoom() before measuring, and the loop decrements `points` while it is above 6 and the measured width in twips is at least 2990. `steps` still counts the decrements and still indexes kListLayouts, capped at 5. ClueFontSize must keep the unzoomed value, because fillList now applies the zoom itself when it sets each clue label's font. Storing the zoomed size there would apply the zoom twice. UiFont now multiplies by Zoom() too, so any font built through it is already zoomed. I should check that Label3's starting font doesn't add a second factor anywhere, although setPointSizeF overwrites the size anyway.

There are a few edge cases. Rounding in toPoint() after dividing by a non-integer zoom could shift a click by a twip at a cell border. That is acceptable but worth keeping in mind. Font metrics don't scale perfectly linearly, so on rare word lists the number of shrink steps might differ by one between zooms. That only changes the font size and line spacing, not correctness. At zoom 1 every expression reduces to the old arithmetic. The one exception is that the margin is now Px(60) rather than a literal 4, and that is the same value at 100%.

A test should pin down three things. At zoom 1, layOutList picks the same font size and step count as before for a known puzzle. At zoom 2, clicking the pixel centre of a given grid cell reports the same twip point as at zoom 1. ClueFontSize holds unzoomed points while the clue labels carry points times the zoom. It's also worth checking that the close mark's geometry doubles at zoom 2 and stays inside the header.